The clash rule and the save-time clash check sit under the agenda module, in namespace `agenda`, but they are not agenda concerns. The record editor, the recently-deleted window and the `clashes` command-line tool all use them. The agenda view only consumes them. The code should be organised so the shared clash logic lives on its own and the agenda depends on it rather than owning it. Behaviour must not change.

Today ClashRule.h, SaveClashCheck.h, DiaryEntry.h and the clash texts all live under the agenda directory and in namespace `agenda`. Every caller reaches in with `agenda::clashMinutes()`, `agenda::Clash`, `agenda::readClashes` and so on: the register editor, the restore path in the recently-deleted window, and the CLI. The plan is to move them to `engagements/` and rename the namespace. The agenda header keeps its own `agenda` namespace and now qualifies `engagements::Entry`, `engagements::Clash` and the `engagements::clashMinutes()` default argument. I could have left a namespace alias or forwarding headers under `agenda`, but that would keep the false ownership. A clean rename is cheap, and the compiler catches every stale reference in compiled code, though not those in comments.

This test file only needs its includes and its calls updated. `initTestCase` sets the clash window to 0 through `engagements::setClashMinutes`. The clash-warning test raises it to `kDefaultClashMinutes` and restores 0 with a scope guard. Where I touch includes I also sort them alphabetically. Nothing should behave differently. The existing test, which checks that a Yes on the clash question saves and a No keeps the form, should pass unchanged and is what pins that down. I still need to grep the whole tree, including any build file listing sources, for remaining `agenda/ClashRule.h` or `agenda::` uses of the moved names.